Importing a single image as a light field currently fails unless the user passes `--mosaic UxV` or `--lenslet N`. Asking for `--lenslet` or `--mosaic` without a number fails too. Yet a lenslet image or a view mosaic usually shows its layout in its own pixels, and the project can already detect layouts from pixels. Single-image import should work out the missing layout, pitch or grid from the image, and report what it found. Numbers the user gives still win. When the pixels are ambiguous, the error should still ask for the right option.

Today `PlanImage` handles a non-array image by settling the layout from the options. Under `ImportLayout::Detect`, a positive `lensletPitch` means Lenslet, a positive `columns` means Mosaic, and anything else is refused. Before refusing, it reads the image size so that only an image that actually reads gets `plan.layoutUnknown` and the message asking for `--mosaic UxV` or `--lenslet N`. An explicit Mosaic without `columns`, or Lenslet without `lensletPitch`, is refused too, with a message asking for the missing option, though without reading the image or setting `layoutUnknown`. The pixels are never consulted, even though the project now has a layout detector in the included `LayoutGuess` header that reports a kind, a pitch, and columns and rows.

I want the options to stay authoritative and the pixels to fill only what the options leave open. So I work out whether the numbers the chosen layout needs were given. For Lenslet that means a positive pitch, and for Mosaic positive columns. For Detect nothing counts as given, because a Detect with a pitch or columns has already become Lenslet or Mosaic by that point. Only when the numbers are missing, and the layout is Detect, Lenslet or Mosaic, do I call a new helper, `FindImageNumbers`. Folder layouts skip it and still reach the existing "the … layout is a folder" error.

The helper runs `DetectImageLayout` on the path and returns its error unchanged if that fails. That call probably covers the old "only an image that reads" check, since the image has to be read to be detected. The helper then checks the detection against what was asked. An unknown result under Detect sets `layoutUnknown` and asks for either option. A Lenslet request with no lenslet found asks for `--lenslet N`, and a Mosaic request with no mosaic found asks for `--mosaic UxV`. Each message says the pixels do not tell, so the user knows detection was tried.

One mismatch needs care: the user asks for Lenslet but the pixels say mosaic, or the reverse. That case must fail rather than quietly switch layout, and the conditions above do fail it, because they test the requested layout against the found kind. On success the helper copies the found pitch, columns and rows into a working copy of the options. It records `FoundLayoutText` in `plan.layoutFound` so the caller can show what was inferred.

I write into a copy, not into `options`, because `options` is const. The copy also keeps fields detection does not produce. `lensletViews` still comes from the user, and when Mosaic columns are given the given rows are used as they are. `PlanMosaic` and `PlanLenslet` then read from that copy, and the old inline "needs its grid" and "needs its pitch" branches go away. The detector itself is being reworked alongside this, with autocorrelation replaced by exact tiling for mosaics and steady lens edges for lenslets. How it fares on awkward images matters here, but that belongs to its own tests.

The tests for planning should pin down the following:
- A synthetic lenslet image planned under Detect, with no options, gets the lenslet layout, the right pitch and a non-empty `layoutFound`. A mosaic image does the same with its grid.
- A photograph or noise image fails with `layoutUnknown` set and the message naming both options.
- Lenslet requested on a mosaic image fails with the `--lenslet N` message, and Mosaic on a lenslet image fails with the `--mosaic UxV` message.
- An explicit pitch or grid that differs from what the pixels would say is used as given.
- An unreadable path fails with the reader's error and without `layoutUnknown`.